The end-to-end daemon tests each carry their own fixture code to start the daemon with a config, wait for startup, stop it with SIGTERM and check the exit, count telemetry lines, and wait for logs to grow. The telemetry and metrics-endpoint tests already hold near-identical copies that differ in small ways, such as the stop time limit. This logic should live in one shared test base so the suites behave the same and new tests can reuse it.

Today TelemetryTest starts the daemon with a fixed filter and the emulator's environment, and stops it with a 3-second wait. It also insists that stderr is empty. MetricsEndpointTest takes an extra top-level config key and an environment, and waits 5 seconds when stopping. Both carry their own env_ and daemon_ members, and telemetry also keeps emu_ and its grows helper with a growth margin of 4. I want daemon_test to own these in the shared e2e support code. start_daemon takes a filter, an optional extra top-level string and extra environment entries. It uses the emulator's env when an emulator is running and falls back to env_.env() otherwise, so the metrics test that runs without an emulator still works.

stop_daemon takes the time limit as a parameter and still checks for no timeout, exit status 0 and the exit banner. It also returns the process_result. I don't check stderr inside it, because some callers may expect output there. Each caller instead asserts on the err field itself, which keeps the current strictness where it exists. grows takes the margin as a parameter. I'm also adding count_containing, since the tests count matching lines by hand. The suites then shrink to an alias or a subclass. The tests should still pass unchanged, and the metrics test's start_with_key covers the prometheus key case.